If running global.asa throws or otherwise exits early, the gate is never marked done, and other pages waiting for global.asa hang for ever. Whatever way the global.asa run ends, the waiting pages must be released and allowed to continue.

Today RunPage calls m_globalAsa.Enter(), then RunGlobalAsaScript(), then m_globalAsa.Done() on the next line. RunGlobalAsa does the same, calling Done only when `mine` is true. If the script run leaves by an exception, Done is skipped. The gate then stays in its running state, so any page waiting in Enter waits for ever. I could wrap each call in try/catch and rethrow, but that has to be repeated at both call sites and is easy to forget at the next one. An RAII guard nested in CGlobalAsaGate that calls Done from its destructor covers every way out of the scope. The guard takes an `entered` flag, so RunGlobalAsa can pass `mine` and still skip Done when it did not enter.

The guard must not be copyable, or Done could run twice. Declaring the copy operations deleted handles that. In RunPage the guard must sit inside the Enter branch so that Done runs only when Enter returned true. Any other callers that pair Enter and Done by hand probably need the same fix and still need a look. A test should make RunGlobalAsaScript throw, then check that a second page waiting on the gate gets past Enter. A second test should check that a nested call where Enter returned false never calls Done.